The pty transport's Serve loop is one long function. It paces replies, reads the client, handles the client leaving and coming back, and handles lingering after a bounded run, all through shared locals and a lambda. That makes it hard to read and change. It should be split into understandable parts, with behaviour left unchanged.

Serve now keeps all of its state as locals and captures some of them in a lambda: the outgoing queue, lineFree, the client flag, lingering and lingerEnd, plus byteTime and the piece size worked out from the baud rate. On each turn it writes whatever bytes of the front reply the line has carried by now, works out how long to wait, then reads input. Pulling those steps into member functions means the state has to live somewhere they can all reach. I'll move it into a private nested ServeState, declared in the header and defined in the source. That keeps the header free of deque and Outgoing. The header does need chrono for the new signatures.

SendDue returns the wait. TakeInput returns false when serving must end. ClientGone and AcceptReopen deal with the client leaving and a new one arriving. Serve keeps the linger check and caps the wait at lingerEnd.

The behaviour has to stay the same. An EIO on write still counts as the client leaving, and EAGAIN and EINTR are still tolerated. The existing end-to-end tests for pacing, reopening and --exit-after should pin this down.